The flat host and screens source directories have grown too crowded to navigate. Headers are being regrouped into subdirectories (settings, dbus, system, sysfs, battery, overview, common). This shell foreground test must keep compiling against the new header locations without changing what it tests.

This test pulls in Defaults.h from the top of host and FullChargeAlarm.h from the top of screens. The second include sits mid-file, just before the ForegroundAlarm test that builds a real Overview with an alarm over fakes. Once the headers move into their subfolders, both paths break and the test stops compiling. I am only correcting the paths: host/settings/Defaults.h and screens/battery/FullChargeAlarm.h. I am not adding forwarding headers at the old locations, because the other tests being updated alongside this one point straight at the new paths, and I want everything to agree.

Headers that are not moving stay as they are, such as screens/ScreenFakes.h, the shell headers and rating/RatingPrompt.h. I also keep the mid-file include where it is. Test behaviour does not change, so nothing new needs pinning. The real check is that the whole suite builds, and it is probably worth searching the tree for any leftover old-style includes.